The desktop app only runs models at normal, slow or very slow speed. The command line can already run with a stiff solver (`--solver bdf`), but the window cannot. Users want a "Run fast (stiff solver)" command in the Simulate menu. Its grid output should match the CLI's file.

Today TSimuForm takes a SpeedMode and builds its RunJob from the speed, the row receiver and the progress callback alone. RunJob has nothing telling it which solver to use, so every run from the window uses the default. The main form passes prepared.speed straight in. To let a menu command pick the stiff solver, the status window has to carry both choices. I'll swap speed_ for a SolverChoice that holds the solver and the speed. TSimuForm reads solver_.speed for the job's speed and passes solver_.solver as a trailing RunJob field. TMainForm builds that choice from prepared.solver and prepared.speed. A second constructor argument would also work, but one value keeps the two choices together.

Elsewhere, I need a MI_RunFast action in the Simulate menu wired to RunCommand::kRunFast. The prepare step probably also has to map that command to the BDF solver, and RunJob needs its new field, so both still need a look. A test should open a demo, trigger MI_RunFast with no errors, and then run the CLI with --solver bdf. It then compares each Grid_O row against the CLI's CSV lines.